The More Motors window shows sys/motorcode.ini as plain text, but the file lines its columns up with blanks, and in the ordinary proportional face the columns wander. The list should use a fixed-pitch face in either language, while keeping the size of that language's font.

Today MotorcodesWindow builds RichTextBox1 as a read-only QPlainTextEdit with no wrapping and fills it with read_motor_list(sys_folder). It probably takes the window's font, and that font follows the language. The file aligns its columns with spaces, so a proportional face breaks the alignment. Setting a font once in the constructor would not hold, because the language switch probably resets fonts afterwards. So I override change_my_language(), which the language step calls. There I take QFontDatabase::systemFont(FixedFont) rather than naming a family that may not exist on a machine, and I copy pointSizeF from the window's current font so the list keeps the language's size.

The test switches the language several times: English, then Chinese, then English again. After each switch it checks three things. QFontInfo must report fixedPitch. "iiii1111" and "MMMMWWWW" must have the same horizontal advance. The point size must be 11 in Chinese and 9 in English. The header comment also needs to say the list uses a fixed-pitch face.